The test that checks how the opener passes on the shell's code for a document takes its "existing file" from a project image under QUABIT_BILDER. It should not depend on an asset staying in place. It should use a file it can rely on existing.

Right now OeffnerDokumentMitCodeDerShell builds its path from the QUABIT_BILDER macro plus "/Quabit.png". The test does not care about that image. It only needs a path that really exists, so that the opener returns the code set in advance, or the code of the next yes or no. A missing file would instead give 2 without asking. If the image is renamed or moved, or the macro points somewhere else in a given build, the test fails for reasons unrelated to the opener.

I will create a QTemporaryFile in the test and use its fileName() as the path. QTemporaryFile only creates the file on disk when it is opened, so I need ASSERT_TRUE on open() before reading the name. The file stays in place until the object goes out of scope at the end of the test. It is empty, and I need to check that the opener only looks at whether the file exists, not at its content or type. This needs the QTemporaryFile include. The assertions about code 5 from setzeNaechstenCode, the preset code, and 2 for a missing file stay as they are. I should also check whether anything else in this test file still uses QUABIT_BILDER.